An exten line written with dots, such as ".txt" or "*.txt", gives no warning today. The filter still puts "*." before each extension, so the result is "*..txt" or "*.*.txt", which the author probably did not mean. Each such extension should be reported, quoted as it stands in the line, so the author can fix it.

Today createFilter reads each extension of an exten line into slot, dropping any 0x01 bytes. It adds the slot's size to the byte total and then writes "*." before every extension, whatever the extension starts with. So ".txt" becomes "*..txt" and nothing tells the author. The test belongs at the point where slot is final: it is not empty and starts with '.', or it starts with '*' followed by '.'. For the message I want the text as written, so I take it from `from` up to text.begin() through paramAsWritten, not from the cleaned slot.

I pass an optional out-parameter, the same way as droppedNames, so callers that do not ask pay nothing. Its array is sized MAX_EXTENSION_SUM and is left uninitialised apart from count, because most lines have no dotted extension. filterParse then warns once for each entry. Tests should check ".txt", "*.txt", a bare "*", "txt" with no warning, several dotted extensions on one line, and the warning's text matching the line.